The editor has no way to open another running process's memory. It can only view a file, a library's memory, or a shared-memory region. Users want an "Open Process" tool in the editor window so they can inspect and edit a live process alongside those existing sources.

CEditorWindow::Create builds the tool groups against the frame in a fixed order: utilities, inspect tools, then disasm tools. The destructor tears them down explicitly, with the overview first. Nothing in that set deals with processes. The data store is moving to a single generic source_ that provides Size, Read, Write and capability flags, and a process source now sits beside the library and shared-memory sources. So the remaining work is a tool group that lets the user pick a process and hand it to the data store.

I'll add a CProcessTools member. Unlike the other groups, it gets files_ as well as the frame, since opening a process probably goes through the same file and data machinery as other opens. Those groups only take the frame. I'll create it after disasmTools_ in Create. I'll reset it right after overview_ in the destructor, ahead of the other groups, so it goes before anything it might reference. The header needs a forward declaration, the unique_ptr member, and a ProcessTools() accessor whose comment says it is valid once Create succeeds, following the other accessors. A test should check that the accessor is usable after Create and that destroying the window works whether Create ran or not.